Binding dates gets slow when a turn holds many dates and the tool declares many date parameters. For every date, the binder lists the unbound date parameters again and rechecks each one's name against the from, to and as segments. Marking a parameter bound also scans every declared parameter. So the cost grows with dates times parameters, and with the number of bindings. I want the same bindings as today, with the same order, ties and "only date left" behaviour, at a cost that does not redo this work for every date or every binding.

Today rule 5 walks the turn, and for each date token that is not claimed it calls `unbound` with `is_date`. That builds a fresh vector of every date parameter not yet in `taken`. Then `first_with` walks that vector and calls `HasSegment` against `FromSegments`, `ToSegments` or `AsSegments` to pick a parameter. A range tries a start, then an end whose name differs from the start. A date with no role, or with the "as" role, falls back to the single unbound date when `dates.size()` is 1. Separately, `take` loops over all of `tool.Needs` to set `taken_at` for every slot with that name. Nothing here is wrong in its result. The cost is the problem: parameters are listed and segment-matched once per date, and each binding rescans the Needs.

The key fact is that a bound parameter never becomes unbound again. So the date parameters, and which of them carry each role, can be worked out once, in declared order. A position in each list can then only move forward. I'll put this in a small local class that holds index lists over the Needs: all date parameters, plus one list per role. It keeps a cursor per list that skips entries whose `taken_at` is set. `First(role, other)` returns the first unbound one of that role whose name is not `other`. `AnyUnbound` says whether any date parameter is left, and it sets `only` when exactly one is. It does this with two cursors on the full list, so "only" needs no counting. The class reads `taken_at` by reference, so it sees each binding as it happens. I build it lazily, at the first date that is not claimed, so turns without dates pay nothing.

I could keep calling `unbound` and just hoist it out of the loop, rebuilding only after a take. That still rescans all the Needs and redoes `HasSegment` per role on every rebuild. The cursor lists do the segment matching once at construction, and each skip over a bound entry happens once per list for the whole turn. One cost remains. A range whose start is found but whose end is missing binds nothing, and a later range would search the same way again. So I cache the last range search together with a count of rule-5 bindings, and I reuse it until that count changes. Only rule 5 binds inside this loop, so the count is a sound key.

For `take`, I'll map each name to its positions in the Needs, built at the first binding. A name declared twice still has every slot marked, as the old loop did. Unknown names map to an empty list.

Edge cases need care. The `other` check in `First` must compare by name, not by pointer, so that a start and an end never share a name. The "only" fallback must apply only when the role is empty or "as", and only when exactly one date parameter is unbound, which is where `second_` reaches the end. When `AnyUnbound` finds nothing, the date is skipped, as before. The cursor for a role stops at the first unbound entry and does not move past entries passed over because of `other`, since those are still unbound.

The tests should pin down several things. First, dates with roles bind first, and then a roleless date takes the one date left. Second, a range that cannot fill both ends binds nothing, and a later roleless date still finds the only parameter. Third, two ranges fill two different start and end pairs in declared order. Fourth, a roleless date binds nothing while two date parameters are still unbound. These exercise the cursors moving on and the range cache being invalidated.